A long image line followed by a long run of figcaptions makes extension resolution slow down quadratically. Each caption rebuilds and rescans the whole image line, long source included. Caption resolution should stay roughly linear, so such inputs cannot stall export. A benchmark or stress shape should cover this case.

Today, when a line holds a caption, the resolver calls standaloneImage on output[*lastNonBlank] to get the source. It then writes the whole line back as "![caption](source)". Each later caption under the same image re-parses that line, so n captions under a source of length m cost about n·m. The existing "open-figcaptions" shape uses a tiny source, "p.png", so it never exposes this. I'm adding a shape, "captions-under-a-long-image", with a source of n/2 'x' characters and n/2 closed figcaption lines, so the cost shows up in whatever harness runs these shapes.

The fix in the resolver keeps the captioned image as its parts: index, caption and source. It builds the line only when something reads it: a later non-blank append, describesLastLine, or the end of resolution. The source can be reused without a rescan only if it reads back unchanged, and the previous caption must also read back. I check both on probe strings, "![](source)" and "![caption](x)", rather than on the full line. Otherwise the resolver rebuilds the line and parses it as before, so the output should stay the same.